When an update is killed partway through a large file, the next run downloads that file again from the start and throws away the bytes already received. On slow or metered connections this wastes time and data. The next run should keep what the killed run received, ask only for the rest of the file, and leave no partial files behind once the update completes.

The crash test helper hasTemp today counts only files whose names begin with ".patch-" as work in progress. The existing KilledMidFile test checks that a killed run's temporary file is gone once the next run finishes. A whole-file download that is cut off keeps nothing, so the next run fetches the file from byte zero. I want the downloader to keep a partial download under a ".resume-" prefix while a file is incomplete, then continue it with a ranged request. hasTemp has to recognise that prefix too. Otherwise a test could not see the partial file appear, and it would not notice one left behind after completion. I keep the prefix separate from ".patch-" because the two kinds of file have different lifetimes: a patch temp is discarded, while a resume file survives into the next run until the file is whole.

The new test holds a transfer of data/part3.bin after 200000 bytes and waits until a work-in-progress file appears under data. It gives the first bytes a moment to land, kills the process, and checks that the folder is still consistent. It then lets a fresh run complete. The store's request log for that file should hold exactly one request, with range "bytes=200000-", status 206, and a body the size of the version 2 file minus 200000. No temporary or resume file may remain afterwards. The test pins down that the partial bytes are flushed before the kill and that the offset is exactly what was received.